When a store of delayed packets drains, deleting each sent packet's row forces its own disk flush. That stalls the live page traffic behind those flushes. Removing a sent row should not force a flush. Storing a new packet must still flush to disk immediately.

Today DeleteDelayed runs its DELETE through the same Run helper as every other statement, on a connection kept at synchronous FULL. So every row removed after a packet goes to its client costs a full fsync. While a backlog drains that happens roughly once a second, and every live page queues behind it. Losing such a delete to a power cut is cheap, because the packet is just sent once more. The next stored packet's flush carries the delete to disk anyway.

I'll add a helper that drops the connection to synchronous NORMAL only for the one statement and puts FULL back both on return and when platform::Error is thrown. The alternative is lowering the pragma for the whole connection, but that would weaken inserts too. The test should drain sent rows through the existing scenario and then check that the pragma on cnDelayed reads 2 (FULL). That proves the setting is restored and later stores are still flushed.